Every write-back in the block editor re-reads and re-encodes every paragraph of the document. It also re-applies block ids, roles and paragraph layout across the whole text, even after a single keystroke. Long notes therefore get slower to type in the longer they grow. A write-back should cost work in proportion to what the edit touched. Untouched paragraphs should keep their earlier readings, marks and layout, and the note that gets saved must come out exactly the same as today.

Right now flush() calls editordoc::readParagraphs over the whole document and passes every paragraph to writeBack. markParagraphs then walks all paragraphs and fixes ids and roles, and applyParagraphLayout lays out the full note again. Afterwards m_shadow is refreshed with textdoc::contents of the entire document, and onContentsChange diffs against that shadow. It even has to correct for Qt counting the closing character. So the cost of each write-back grows with the size of the note. I want to replace m_shadow with a DocumentMirror that follows every contentsChange, including the ones the write-back makes itself. It keeps a ParagraphReading per paragraph, and flush() calls refreshParagraphs() so that only dirty paragraphs are read again.

Each paragraph also gets a memo of its last Mark, so markParagraphs can skip paragraphs whose id and role have not changed. That needs operator== on Mark. Layout moves into applyWrittenLayout, which re-lays only the paragraphs that changed or whose layout inputs changed. That matters because a neighbour's change can alter spacing. I hold on to it as a pointer in the header so that including it stays cheap.

While afterWrite runs, m_writingBack tells later code that the layout pass is current. render() replaces the text wholesale, so it has to suspend the mirror before setContents and reread afterwards. Tests should check that an incremental write-back yields the same note, marks and block formats as a full one. That includes undo, split and merge edits, and edits beside attachments.